When a long document opens in the print preview, the window stays blank until every page has been recorded, so the teacher waits on an empty window. The first page should appear as soon as it is ready, while the remaining pages are still being recorded.

In TPreviewForm::fill the loop paints each page into PrintPreview1's canvas and calls NewPage between pages. Control only returns to the event loop after the loop ends, so the paper widget is never repainted in between. The first page sits stored but invisible until the last page of a long worksheet is done. The cheapest fix is to give the event loop one turn right after page 1 is stored, and only when more pages follow. I use QCoreApplication::processEvents with ExcludeUserInputEvents so the paint goes through but clicks and keys wait until the end. That way nobody can close or reuse the form while fill is still running. Moving the recording to another thread or splitting it across timers would be much more work, and the canvas painting probably expects the GUI thread anyway. Pumping after every page would slow the whole fill down for little gain.

A one-page document skips the extra pump. The existing catch(...) still clears the busy state, so a page that throws after the pump is handled the same as before. Because events are now processed mid-fill, anything that reacts to a paint could run while the page count is partial. That deserves a look. The test should watch paint events on the preview's paper during fill of a six-page document. It should check that the first paint sees at least one page and fewer than six, and that the final page count is six. A benchmark can record how long the first paint takes.